When the output picture is saved into a folder that is also given as input, the next run picks that picture up and stacks it into the new result. If the output is named outright among the inputs, it gets overwritten by a stack that contains it. The input list should leave out the output file when it comes from a listed folder, and refuse with a clear error when it is named directly. Matching should be by the file itself, not by how its path is spelled.

Today build_input_list takes only the input paths. It expands folders and keeps duplicates and missing paths as given, so it has no idea where the result will be written. The fix is to pass the output path in too. I will keep the one-argument calls working, probably with a default. Comparing by name is not enough: "night/./trails.jpg" and a symlink resolve to the same file under another spelling. So I compare by file identity, probably with std::filesystem::equivalent or device and inode.

There are two outcomes. A match found while expanding a folder is dropped without a word. A match named outright is fatal, and the error "не пишу поверх входного файла: " is followed by the output path as the user gave it. An output that does not exist yet must remove nothing, and it must not throw when the identity check fails. The test should pin down the folder case with both spellings, the symlink named as input, and the nonexistent output leaving both folder files in the list.